The download controls in the main window do nothing when clicked, because nothing hooks them to the download logic. Users can browse and pick albums but cannot start or control downloads from the buttons. The buttons should act as expected once the window is set up.

Right now `MainWindow::ConnectUserInput` wires several things. It uses `onClick` for the open-folder button (`ctl::按钮_打开目录`) and the check-for-update button (`ctl::按钮_checknew`). It calls `ConnectAlbumCommands(*this)` to hand album wiring to a separate bindings unit. It also connects `albumList`'s `itemChanged` signal. Nothing comparable exists for the download buttons, so their clicks go nowhere.

I could add more `onClick` calls straight into this method. The album wiring already lives in its own module, though, and I want the download wiring to follow that same pattern. So I'll write a free function in a new download bindings unit that takes the `MainWindow` by reference. I'll include its header here and call it right after `ConnectAlbumCommands`. That keeps `ConnectUserInput` short and puts the download-specific lambdas beside the download code.

The new unit probably needs access to `widgets_` or to member slots, so it may need a friend declaration or public accessors. That still needs a look. A test should click each download button and check that the matching download action runs. It should also check that the album commands still respond.